The benchmark that compares the engine's print path with the bare work it stands for (base64 decode, qpdf open and page count, a plain write of the PDF) reports only one ratio per document. When that ratio misses the 1.2 goal, especially on the small text-only document, nobody can tell whether the engine is slow or whether the print facility's fixed per-job work accounts for the gap. I want the report to also show how much of the difference belongs to the print facility's job compared with a plain file write, and what the ratio would be without it.

Today BM_EnginePrintPath and BM_BareWork each run over the two documents, and main prints one line per document with the CPU and real medians and their ratios. The header comment already says the text-only document is dominated by the print facility's fixed work per job. Nothing in the output separates that cost from the engine's own, so a ratio over 1.2 gives no clue where the time goes: the printer lookup, job numbering and settings record, or the engine itself.

I plan to measure the facility on its own. BM_FacilityJob calls plat::PrintDocument on the same PDF bytes with a fixed PrintSettings (bin 1, 20 pages) and a request id. BM_PlainWrite writes the same bytes to a new file with O_EXCL and unlinks it afterwards. Subtracting the write's CPU median from the job's gives the facility's extra cost. I then print the engine ratio with that extra taken off the engine side. I considered timing the facility from inside the engine path, but it is cleaner to keep the benchmark outside the engine and just compare two standalone medians. The new benchmarks use a MinTime of 0.2, shorter than the 0.5 the existing ones use, because this work is small.

RemoveJobs needs to change. It currently runs remove_all on every directory under EmbeddedPrinterFolder, which deletes the printer folders themselves. If BM_FacilityJob called it between iterations, every job after the first would probably pay to recreate the folder, or could fail, and the timing would not match a machine that prints regularly. So it should go through each printer folder and remove only the entries inside it. This also affects the existing engine benchmark, which probably calls RemoveJobs too, so its timings may shift a little. That is acceptable, since keeping the folders is the realistic case. The "bare" folder that BM_PlainWrite creates under the printer root gets the same treatment, and because the plain write unlinks its file after each iteration, O_EXCL never collides.

There are edge cases. If open fails, fd is -1 and close(-1) is harmless, but I still call SkipWithError. Cleanup runs between PauseTiming and ResumeTiming so it is not counted. In the report, the extra can come out negative if the facility is cheaper than a plain write. I print it anyway rather than clamp it, because a clamped number would hide that result. The adjusted ratio only prints when both new medians are positive. The main line is now skipped with continue when the engine or bare medians are missing, instead of being wrapped in an if. I am also splitting the long single printf into one header line plus separate CPU and real lines so the added line stays readable.

The adjustment is CPU only. Real time for the facility may include filesystem effects that do not subtract cleanly, so I leave real as it is. The header comment should say what the new pair measures and why.

To check it, I would run the binary and confirm that all four benchmarks report for both documents, and that after a run the printer folders still exist but contain no jobs. The facility line should appear only when both medians are positive, and its arithmetic should match: extra equals job minus write, and the adjusted ratio equals engine CPU minus extra, divided by bare CPU.